The test suites each carry their own copy of a "poll a condition until it holds or a deadline passes" loop. There is a waitUntil template in the sim rig header, a waitFor template in the worker tests, and hand-rolled deadline loops in several other fixtures, and each picks its own timeout and pace. That makes the waits hard to keep consistent and easy to get subtly wrong. I want every test to wait through one shared polling helper, with each call site saying how long it is prepared to wait. Behaviour of the stream tests should stay the same: the same conditions and the same bound.

In the stream test file, four tests wait on simulator state through the rig header's waitUntil: framesWithoutBuffer exceeding 10, buffersFilled reaching 1 and then 8, and producerCpuMask becoming non-zero. waitUntil defaults its timeout to 20 seconds and polls every millisecond. None of these calls passes a timeout, so each silently relies on that default.

The real problem is duplication. The rig header defines waitUntil and the thread worker tests define waitFor with a 5 second default. Discovery, node-tree, streaming, preview and close-wait fixtures each open-code a loop with their own sleep. A single shared pollUntil in testing_support, brought in through its own header, replaces them all. The rig header then re-exports it with a using-declaration so the SDK tests can call pollUntil unqualified, and it no longer needs thread.

Once waitUntil is gone, these four call sites have to move to pollUntil. I could keep a waitUntil alias with a 20 second default so this file needs no edit. But that preserves the hidden-default problem the consolidation is meant to remove. Instead each call states std::chrono::seconds(20), which matches the old default, so the bound each test tolerates is unchanged. The other converted call sites also pass their bound explicitly, and some pass a pace as well, such as 10 ms or 5 ms. For the stream tests I leave the pace at pollUntil's default. I expect that default is 1 ms, like the loop it replaces, but I need to check it in the shared header.

The edge cases stay as they were. The comment about a busy machine needing longer than the 20 ms for roughly 40 frames still holds, because the bound is still generous. The return value must remain a plain bool so ASSERT_TRUE works. The conditions call quorvane_sim::streamStats(kMono) freshly on each poll, and that must stay true, so pollUntil must re-evaluate the callable on every iteration rather than capture a snapshot.

No new test is needed for these stream cases. They pin down the same properties as before: frames lost while both buffers are held, draining after stop, the queued and filled counts, and producer affinity. What matters is that they still pass with identical semantics. If the shared helper gets a test of its own, it should check that it returns true as soon as the condition holds, returns false after the timeout, and re-evaluates the condition each time.